Uploading a manifest under a name that already holds a working one destroys the good copy when the new upload does not load. The config upload stores the file over the target first and only then tries to load it. On failure it deletes the stored file, so the session ends up with no manifest at all. A refused manifest should never replace an earlier one. A failed upload should leave the previous manifest byte-for-byte intact and leave no temporary files behind, the same as an oversized upload already does.

Today the config route calls `write_upload`, which streams the body into a `PartFile` and renames it over the target. Only after that does the route call `model::load_platform_config(target, true)`. If loading throws, the `stored` flag makes it remove the target. The upload has already overwritten whatever was stored under that name, so the removal deletes both the new file and the old one. Too-large bodies don't have this problem because they fail inside `write_upload` before the rename.

The fix is to check the manifest before it replaces anything. I'll give `write_upload` an optional `validate` callback and hand it down to `PartFile::commit`, which calls it on the closed part file just before `fs::rename`. If it throws, the existing catch in `write_upload` abandons the part and logs, so the target and the usage accounting stay as they were. The callback defaults to empty, so the dataset uploads don't change.

One catch: `load_platform_config` with crypto refuses any name whose extension isn't ".enc", and the part file probably has a different name. So I'll split out a model function, `load_encrypted_platform_config`, that decrypts, parses and validates any path. `load_platform_config` will use it after its name check, and the route will call it on the part path. The route then loses `stored` and the removal, and the header comment on `write_upload` has to describe the callback. The test should replace a stored "Manifest.ENC" with an undecryptable body and check three things: the response is a 400 with the "配置文件解析失败: " prefix, the stored bytes are unchanged, and no part files remain.